A history sheet that was edited by hand can hold figures that no booking would ever accept. Examples are a share count or price above a billion, an amount like 1e308, a date before March 1, 1900, or a date past the host's last day. When the ledger is read today, those rows pass as valid. New bookings are then stacked on top of numbers that lose their cents or overflow. Such rows should be refused the same way other damaged rows are: name the row and the reason, and book nothing until the row is fixed.

ReadLedger already refuses damaged rows through refuseRow, which names the sheet and row and asks the user to correct or clear it. Its checks are all about form, though. The date has to read as a date. The amount has to be a number. Shares have to be a number above 0. Price and commission have to be numbers of 0 or more. Nothing limits their size. Meanwhile the booking path rejects more than kMostShares and kMostMoney (both 1e9), and TransactionDateProblem rejects dates before March 1, 1900. A row typed into the history can therefore carry values a booking would refuse, and the ledger takes them as they are.

The rule I want is simple: the reader holds each row to what a booking accepts. To keep the two sides from drifting apart, I'll share the limits instead of copying them. kMostShares and kMostMoney move out of the booking file's anonymous namespace into a new TransactionLimits header that both files include. The March 1, 1900 date becomes EarliestTransactionDate() in the TransactionDates code, and TransactionDateProblem calls it too. I'm dropping the old day-number comment there, since the function name now carries the meaning.

On the details. A cash amount may be stored as a negative number for a withdrawal, and the reader already takes std::abs, so the check compares the absolute value against the limit. The atMost helper also requires the value to be present and finite, which keeps infinities and NaN out. The sign rules stay with each column's existing check. For dates, a huge serial like 1e308 is not a day at all, so I'll report it as "does not read as a date" and not as too early. That covers a non-finite serial or anything later than December 31, 9999, which is the last day the host's dates reach. Only after that do I compare against the earliest date, and that case gets its own message, "its date is before March 1, 1900". The limit values are shown through base::formatNumber with "#,##0", so the user sees "1,000,000,000".

The order of checks matters. The new size checks run after the existing "is a number" checks, so the old messages still win for rows that aren't numbers at all. Splits skip price and commission as before. Only shares are bounded for them.

A test should damage single cells of a real two-row history and then try both a buy and a cash move. Cases: shares just above a billion, shares at 1e308, price at 1e308, commission at 2e9, a negative date serial, serial 59, date 1e308, and an amount of ±1e308. For each one, check the exact prompt text, check that the booked row count and cash stay the same, and restore the cell afterwards. Finally, put exactly 1e9 and March 1, 1900 into the cells and confirm the limits themselves still read and a booking goes through.